With --json on a terminal, the progress bar leaks into the error output. A finished bar such as "Reading [####] 8/8" becomes an error object, and a run stopped mid-bar glues the bar onto the real message ("Writing [#   ] 2/8Write stopped."). Only real messages should come out as error objects.

Today xsputn gathers characters until '\n'. TakeLine then drops everything up to the last '\r' and strips "\033[K". sync only writes the pending error and leaves the open line alone. So a bar that is drawn, flushed and then ended by '\n' survives as its own error object. When a message follows the bar on the same line with no '\r' in between, the bar text stays in front of the message. Cutting at the last '\r' cannot tell bar text from message text.

The signal I can use is the flush. The session flushes each frame of the bar. So I will record in sync how much of the open line has been shown. When the line ends, I keep only what came after that point. A '\r' resets both the line and that mark, as a terminal redraws over it, so TakeLine no longer needs the '\r' search. Finish must end the line the same way, so a half-drawn bar left open at the end is dropped too. The tradeoff is that any real text flushed before its line break is treated as a bar and lost. I accept that, since the session's messages probably end their line before any flush, though it still needs a look. A test should feed a finished bar, a warning, and a bar cut off by "Write stopped." through a real std::ostream with std::flush. It should expect exactly a "kept" warning and a "Write stopped." error.